Inserting or removing a member near the front of a large object that keeps a key index is slow. Every later member has to be renumbered, and those updates land all over the index's memory. Mid-object edits should cost about as much as a sequential pass, and lookups and member order must stay correct.

Today the slots hold member positions directly. After the slots, the index keeps each member's slot, so `shiftPositionsFrom` can renumber the members after an insert or removal without rehashing. Each of those writes goes through `setSlot` into a slot that sits at a hash-random place, so large objects pay a cache miss per member. I don't want to rebuild the index on every edit. Instead I'll make the slots hold handles. A handle is simply the position until the first insert before the end or the first removal. At that point `separateHandles` allocates two lists, position by handle and handle by position. `renumberFrom` then walks positions in handle order, which is nearly memory order. `fillSlots` replaces `setSlot` for building the index.

Handles must stay below the member count. On removal, the removed member's handle goes to the member holding the highest handle. The two lists live outside the index block, so arena indexes must still free them. The copy constructor must duplicate them. If the second allocation throws, the first must be released.

I'll make `hashOf` public, probably so tests can choose keys that collide. Tests should cover repeated front inserts and removals on a large object, checking lookups, member order and copies afterward.